When a lathe tool tip plunges exactly along a cell boundary, the stock simulation currently cuts material on both sides of the boundary. That wrongly removes stock from the cell toward the chuck, where the tool never reaches. A tip cut lying on a boundary should cut only the cell on the free-end side, where the tool's body actually is.

Right now `touchedCells` handles a plunge whose position lands within `kSame` of a cell edge by visiting both neighbours, `edge - 1` and `edge`, so that neither side is missed. That is fine for generic sweeps. For `cutWithTip`, though, the tool's body sits toward the free end, so the cell at `edge - 1` is only grazed by the cutting edge and should keep its material. Because of this, a plunge along a boundary shaves an extra cell on the wrong side.

I'll add a defaulted `freeSideOnly` parameter to `touchedCells`. When it is set, the boundary case skips any side below `edge`. It stays false by default, so other callers keep the both-sides behaviour. Only `cutWithTip` passes true, and a comment on the helper explains why. I'm choosing a flag over changing the boundary rule for everyone because other callers probably rely on visiting both cells. Non-boundary positions and the count bounds check behave as before. At the last boundary, `edge` equals `count`, so no cell gets visited there, and I should check that this is acceptable. A test should plunge the tip exactly on an interior edge and confirm that only the free-side cell loses material while its neighbour keeps its radius.